Two problems in the window layer. Switching to full screen and back moves things that should stay put. The mouse pointer lands over a different part of the picture, because it stays at its old window pixel. Also, each round trip makes the window come back lower and further right by the size of its frame, so it creeps across the screen. Separately, a character that arrives as text with no key event before it is dropped. Text tools and input methods do this for characters missing from the layout, so users cannot type them.

Today `SetMode` sets `fullScreen` and then goes one of two ways. It either enters full screen, or it turns full screen off, restores the border and the picture size, works out a place with `WindowedPosition`, and calls `SDL_SetWindowPosition`. Nothing touches the pointer. SDL leaves it at the same window pixel. After the switch the picture is mapped differently, so that pixel is another picture point and, switching from a window, another place on the screen too. The place we ask for is also off. A window manager positions the frame, and SDL works out the frame offset from the border sizes it last knew. Just after leaving full screen, those are the borderless full-screen window's zeros. So the window comes back shifted right by the left frame width and down by the top frame height, and the shift adds up with every round trip.

For the pointer, I'll read the picture point under it before anything changes, while the old mapping still holds. Once the window has its new size and place, I map that point back through `PictureToWindow` and call `SDL_WarpMouseInWindow`. `CursorPos` already contains the "which picture point is the pointer over" logic: mouse focus, then `SDL_GetMouseState`, then `WindowToPicture`. I'll pull that out into a helper both callers share. Headless, the helper reports `mouseX`/`mouseY` and `mouseInside`, so tests can drive it. If the pointer is not over the window, there is nothing to warp, and I leave it alone. `CursorPos` keeps its fallback to the global mouse state for that case, and keeps returning the stored position when headless.

For the frame, I see two options: wait for a later event and move the window again, or correct the request up front. Correcting up front is simpler. When entering full screen from a windowed state, I record `SDL_GetWindowBordersSize`'s top and left. I do this only from windowed, so a second full-screen request can't overwrite the record with zeros. When returning to windowed, I subtract the difference between the remembered frame and what SDL currently reports. I skip the adjustment when either coordinate is `SDL_WINDOWPOS_CENTERED`, because that is a sentinel value and not a coordinate. I also skip it when the border query fails. `fullScreen` now has to be set inside each branch, so that the "was windowed" check sees the old value.

For text, the test suite currently asserts that a stray text event with no key is ignored. That is exactly how characters get lost when SDL has no key code for the key a text tool or input method uses. The keyed path in `TranslateKeyEvent` already turns text from a key with no virtual-key code into a press and release of `kPacketKey`. I'll move that into one function, and have `Translate` handle `SDL_TEXTINPUT` by sending each character through it. The text that follows a recognised key is probably consumed together with the key event, so it shouldn't reach this case twice; I still need to confirm that in the key branch.

One text event can carry several characters from an input method. I convert it with `Utf8ToCp1252` and type each resulting byte. Characters outside the code page produce nothing, which matches the keyed path. The cast goes through `unsigned char`, so bytes of 0x80 and above stay positive.

The tests should pin several things down. A full-screen round trip should leave the pointer over the same picture point and the window at its original position. That needs the headless pointer state and a simulated frame. The existing no-code key test should also run with the text alone, no key events around it, and expect the same packet-key press and release with the same characters. A multi-character string mixing ASCII, a Latin-1 letter, a character outside the code page, and the euro sign should type 'z', 0xEB and 0x80 in order. The old line expecting stray text to be ignored has to go.